The scroll benchmark counts a band's moves by what the program paints. A scrolling label can now hand its picture to the X server, which moves it without any repaint, so the benchmark would see almost no moves and report a failing rate even though the title scrolls smoothly. The benchmark should count the moves the X server actually draws, seen from outside as another client would see them. Watching must not add to the program's measured CPU unless frames are being captured. The report should say when the server made the moves, and say clearly when they could not be watched.

In "scroll" mode the run starts the clock, records CPU figures and returns without pressing a key. The rate check then divides the number of entries in `moves` by the elapsed time and prints "moves painted". As far as I can tell, `moves` is filled from the band's paints. Frames named "scroll-x…" are taken at given positions through `shoot`. Once `Label::place` hands the picture to the window system, the band is no longer painted at all. The count collapses, even though the server is doing the moving and its CPU share is what we want to measure.

I could have the label or its moving surface report each move it requests. That would count requests, not what reached the screen, and it would put bookkeeping into the code path being measured. I would rather have an independent witness. The DAMAGE extension with `XDamageReportRawRectangles`, on the strip window the band moves in, reports every rectangle the server draws there. I open a separate display connection for it. Qt's own connection is busy with its own events, and a separate one lets me decide when to read. Without frames, I read only once after `app.exec()` returns, so watching costs the program nothing during the run. With frames requested, I need each position as it happens so `shoot` fires at x = 1900, 1500 or 1000. In that case a `QSocketNotifier` on the connection's fd reads as events arrive, and the report adds a note that the figures include the watching.

To find the strip, I walk the children of the band's top-level window (`XQueryTree`) and pick the one whose y equals `band->y()`. Each server move draws the picture at its new place and then fills the column it left, which starts where the picture ends. So a damage rectangle one pixel wide, whose x equals the right edge of the previous rectangle, is a fill and not a move. I track that edge in `lastRight_` and hand only real moves to the callback, with the rectangle's left edge. Before draining with `XPending`/`XNextEvent`, I call `XSync`, so everything the server drew up to that moment has been reported.

There are several edge cases. The extension may be missing, the display may fail to open, or no child may sit at the band's height. Then `ok()` is false, nothing is read, and the report prints a line saying the band was handed over but its window or DAMAGE was not found. It does not silently print a bogus rate. The watcher is created only when `handedOver()` is true, so an unhanded band keeps the painted path and its wording. The callback ignores events until `clock` is valid. In the end-of-run read, every move gets the time of that read, which is fine because only the count feeds the rate; timestamps are meaningful only in live mode. The connection should be closed by `services::x11::DisplayPtr`, which probably has an XCloseDisplay deleter, but that needs a look.

Other pieces have to change alongside this. The layer must route label geometry writes through `Label::place`, and the label must keep its picture and strip updated while handed over. Those live elsewhere. Here I need `<QSocketNotifier>`, `<memory>` and `<X11/extensions/Xdamage.h>` placed among the X headers, and the link line probably needs libXdamage.

A test should pin down several things. A handed-over scroll run should report "made by the X server" with a rate of at least 99. Frames should still be taken at the three x positions when asked. Fill columns must not be counted as moves, so the count should match the asked 100 per second and not double it. A missing DAMAGE extension should produce the explanatory line instead of a silent result.